Our crash tests only model half of what a power loss can leave behind. When a directory has not been synced, the simulated disk drops every name made or removed in it, but a real disk can keep some of those changes and lose others. The tests should cover that: a restore or extract must still leave each file whole or absent, with at most a stray restore temporary beside it. A failed import should be checked both when a vault already exists and when the import created the vault, which must not come back after the crash.

Today the crash simulator keeps two maps of names: what the program sees and what the disk holds. Only names made durable by a directory sync survive a crash. So any name created, renamed or removed since the last sync of its directory simply vanishes. Under that model a temporary file can never outlive a crash unless its directory was synced while it existed. The torn-prefix loss, which keeps the first half of a file's unsynced growth, says nothing about names at all. I am extending `KeepTornPrefix` so it also keeps the first half of a directory's unsynced name changes, rounded up, replayed in order. The tests in this file then have to accept what that model can now produce, and no more than that.

The first consequence is that a restore temporary can stay. Whether the restore uses a named temporary file or links an unnamed one under a temporary name next to an old copy, the sequence is to make the temporary name, rename it over the target, and possibly remove it. A torn half of those changes can keep the creation and lose the removal. I add a small predicate, `temporaryMayStay`, that allows a name starting with ".keyhold-restore-" only under `KeepTornPrefix`. I considered just ignoring unknown names, but that would hide real leaks. I also considered allowing temporaries under both losses, but under `DropUnsynced` the unsynced names are still all lost, so a leftover there would point to a bug. `expectWholeOrAbsent` now takes the loss and skips such names. The extract test's branch for an old copy filters them before it checks that only "k" remains. Every other name still fails.

The second change concerns `AFailedImportStaysUndoneAfterACrash`. It only starts from an existing vault, where undoing a failed import means cutting the file back. With the vault absent, the import creates "vault.khv" and, on failure, has to remove it. Now that unsynced name changes can partly survive, that removal can be torn, so it needs its own check. I wrap the test in a loop over `vaultExists`. Each case gets a fresh `ScratchDir` and its own counting run, because the number of calls differs when the vault has to be created. A `reset` lambda either writes the earlier vault or removes the file before each injected failure.

The awkward case is a failure at "flock". The file is opened, and created if absent, before the lock is taken. If locking fails, the import cannot know the new empty file is its own, because another writer may have just created it and be about to use it. So it must not remove it. For that failing call only, the test accepts a "vault.khv" that exists but is empty. It also accepts one that is absent, since the creation itself may be lost. For every other failing call with no earlier vault, the file must not exist after the crash.

The simulator needs to support all of this. Creation through `open` and renames have to record name changes per directory. A directory sync has to clear its pending list. The data capture at crash time has to include dirty files reachable only through unsynced names, or a kept name would point at content that was never captured. Rename now moves a single file name in one step, which is probably fine because only files are renamed through it, but that deserves a look.

What the tests should pin down: under `KeepTornPrefix` a restore temporary may remain but nothing else may, and the real files stay whole or absent. A failed import never brings back cut bytes. A vault the import created never reappears, except the empty file that was left behind when locking failed.